The FTP test peer can only run stock pyftpdlib. That means tests cannot exercise a server that lacks MLST support, and they cannot exercise a server that answers in a hostile way. Both are real-world servers the client must handle. The peer should be able to run such misbehaving variants while the default behaviour stays the same.

Today FtpPeer::start picks a free port and launches `python -m pyftpdlib` bound to 127.0.0.1 with write access enabled. It serves `root` to kUser/kPassword. That stock server always advertises MLST and behaves correctly, so client code paths that fall back to LIST, or that defend against odd replies, get no coverage. I want a test-side server script, tests/tervio/support/ftp_server.py, which takes root, port, user and password positionally plus behaviour switches such as "--no-mlst" and "--hostile".

I'll add an optional `flags` vector that defaults to empty. That keeps every existing caller on the plain pyftpdlib command. A separate boolean per behaviour would grow the signature, and passing flags through as strings keeps the set of behaviours owned by the script. The script path is built from TERVIO_SOURCE_DIR, so that macro needs to be defined for this test target; that still needs a look. The freePort logic and the argv construction stay the same. Tests should check that a flagged peer comes up and serves login, and that the client copes with the MLST-less listing.